The update-flow tests and the updater network tests each build the same fixture by hand: a test CA, a release signing key, a package of seeded random bytes, a minisign signature over it, and an HTTPS site serving it. The two copies have already drifted. The update-flow suite also keeps its own helper for reading the main window's calls, and the shell and file helpers live inside the update-site test support. I want one shared way to set up the signed package site, so both suites stay in step. A setup failure should show up as a failed test and not pass silently.

Right now `UpdateFlowTest::SetUpTestSuite` does the whole setup inline. It makes certificates and a "release" key, writes "MZ" plus 4096 bytes from an `std::mt19937` seeded with 7, signs with "timestamp:1", starts an `UpdateTestSite`, routes `/package.exe` to the file, and builds the manifest. `UpdaterNetworkTest` does nearly the same thing with a different head, size and seed, a different trusted comment, and an extra foreign key. Both declare their own `Shared` struct with the same members, TempDirs, certs, key and site. If one copy gains a fix, the other has to get it too.

I will add a `SignedPackageSite` struct and a `make_signed_package_site` function to the test support. They take the head, the random size, the seed and the trusted comment, so each suite keeps its exact bytes and signature text. Each suite's `Shared` then inherits from `SignedPackageSite` and adds only its own fields. For the update-flow suite that is `manifest` and `ready`. For the network suite it is `foreign_signature` and `ready`. The manifest's signature comes from `shared_->signature`, so `UpdateFlowTest` no longer keeps a local `signature` optional. I considered a fixture base class instead, but both suites already share state through a static `shared_` built once per suite, because the site's python starts slowly. A plain struct plus a fill function fits that pattern with the least disruption.

There is one behaviour change in the failure path. The helper puts `EXPECT_TRUE` on `site->running()`, so a site that does not start is recorded as a failure and not only as `ready = false`. Missing tools still make the helper return false, which its header describes as coming with a failed test. The update-flow setup returns early before setting `ready`, as before. The network suite now leaves `ready` false if the helper fails, if the other key cannot be made, or if its foreign signature comes out empty. The rest of its old conditions have moved into the helper.

Some things move along with this. `main_window_calls` moves onto `HeadlessApp` with an optional prefix, so the two tests that wait for "hide", and for "show" then "focus", call `app_->main_window_calls()`. The `<random>` include leaves this file because the generator now lives in the helper. `run_shell`, `shell_quote`, `read_text_file` and `write_text_file` move out of the update-site support into their own headers. The support header includes those headers again, so existing callers should still compile. Any other suite that used them probably needs a look.

For testing, the existing suites are the check. The package bytes and trusted comments are unchanged, so the update-flow tests should pass unchanged, including the accepted-update case that expects the window to end on "hide" and the failed-start case that expects "show" then "focus". The network suite should still accept the release signature and reject the foreign one.